A transport that waits in its own way, not through the shared poll or sleep helpers, has no clean way to run the engine's idle hook or notice that a wait was cancelled. An example is a TCP receive that blocks in short slices. Every wait, whatever form it takes, should keep the idle hook running on schedule and stop promptly when the engine cancels it.

Right now the check "is there an owner, and does its idleWhileWaiting say the wait is cancelled" is written out inline three times: at the top of each loop pass in waitFor, in pauseFor, and in pauseForMicros. That works while every wait goes through those helpers. I want the TCP connector's fillInput to block in recv itself, with the socket's receive timeout set to one IDLE_INTERVAL_MS slice. That saves the poll-then-read pair of system calls for each slice. Such a loop still has to call the idle hook before each slice, pass readLimitMs() as the reported limit, and bail out on cancellation. I could copy the expression into the subclass, but that spreads knowledge of fOwner and idleWhileWaiting into every transport. So I'll give it one name, idleCancelled(limitMs), declare it beside waitFor and pauseFor, and have the three existing helpers call it.

The behaviour of waitFor, pauseFor and pauseForMicros must stay exactly the same. That includes the case with no owner, which yields false and means the wait is never cancelled. The hook must still run before the deadline is checked in pauseFor, so a cancel wins over a finished pause. Tests should pin down that a cancel during a TCP read, or during an RS-232 wait, returns promptly with no answer. They should also check that the idle hook keeps firing while a TCP receive blocks, and that the existing pause and wait tests still pass unchanged.